The underlying's price is fixed at 50 for the whole run, and trading costs cannot be entered. Students should be able to set today's price, which is the price the underlying trades at and the options are valued from. They should also be able to set a cost per option and a cost per unit of the underlying. The profit diagram should take these costs off, while the payoff diagram stays free of them. This lets exercises reflect real markets.

Today PositionState holds underlyingPrice = 50 with a comment calling it fixed for the whole run, and nothing records what trading costs. I will make the price something the student sets, and keep it with the position as the price at which the underlying is bought or sold and from which the options are valued. Next to it I will add costPerOption and costPerUnit, both starting at 0, expressed in the money of the premiums. Only the profit diagram subtracts them, so the payoff diagram stays a pure payoff. The costs belong on the position rather than on the valuation inputs because they depend on the quantities held, not on the pricing model.

Positions saved before the price could be set must still read back as 50. So I will name that value once, as startingPrice. The document's underlyingPrice box starts from "50" and a version 1 file reads as that price with no costs, so those defaults have to agree. Tests should check that a version 1 file loads as 50 with zero costs, and that profit drops by each option's quantity times costPerOption plus the underlying quantity times costPerUnit. Whether that uses absolute quantities probably needs deciding. The payoff diagram should stay unchanged.